The editor's benchmark program always runs every command against the big document: open, save, wrap and unwrap, replace, numbering, paste and recover. When I am working on one command, for example paste, I still have to wait for all the others. Their work also adds to the peak memory printed at the end. I want to name on the command line the commands I care about, as a comma-separated list, and have only those run. The document should still always be opened first. With no list given, everything should run as it does today.

Today main reads the document size from the second argument, defaulting to 50, and checks for --quiet-window. It then builds the document and opens it through mnuopen_Click, printing "open" with before and after figures. After that it runs every other measurement in a fixed order, with nothing in between to skip one. Save writes TextRTF to saved.rtf and then calls mnusaveas_Click. Wrap toggles twice. Replace searches for "nowhere to be found". Numbering clicks the "num" toolbar button. Paste uses 20 MB of the RTF as clipboard text. Recover writes a recovery file and opens a second frmeditor. Each step runs on the document the earlier ones left behind. Each also adds its allocations to the peak-memory line printed at the end, so one step cannot be looked at alone.

I'll add a --only option whose value is a comma-separated list of names. I find its position with args.indexOf and take the next argument split on ','. If the option is missing or is the last argument, the list is empty, and an empty list means every command runs. A small lambda, want(name), answers for each block, and each existing block moves inside an if (want("...")). The names match the labels print already uses: save, wrap, replace, numbering, paste, recover. The one exception is that a single want("wrap") covers both the wrap and unwrap lines, because they belong together and the second only restores the state. Open stays unconditional, since every other command needs the document loaded, and I'll say so in the comment beside --quiet-window.

I considered a general table of named lambdas looped over by name. That would read more cleanly, but the steps share locals: the rtf bytes, host, w and dir. Some also set up state between their "before" and "after" watches. Wrapping each existing block in an if keeps the code almost unchanged and gives each step its own scope. That scoping also helps. Names such as saved, text and clip no longer reach later steps, and the second frmeditor r in recover is now destroyed when its block ends, before the final w.recoveryForget and the peak-memory print. That ordering changes slightly. Today r lives until the end of main, so I should check that destroying it earlier is fine. It probably is, because r.recoveryForget is still called inside the block.

On edge cases, the check only > 0 skips index 0. Depending on how args is built, that is probably the program name, so --only could never be there anyway. If --only is followed by nothing, the list is empty and everything runs, which is friendlier than failing. Unknown names simply match nothing, so only open runs. That is quiet but harmless, and a warning is possible later. The size argument is still read from args.at(1) with toLongLong. If someone puts --only first, that parse fails and gives 0 instead of the default 50. That is worth noting in usage, and I won't change it here. The two options combine freely, because --quiet-window is checked on its own.

Some commands depend on state left by earlier ones. Replace calls setSelStart(0) itself, numbering reads w.editor->Text() fresh, and paste resets the text to a short document first. Running any one of them alone after open therefore starts from the freshly opened document. With everything run, the order and behaviour stay as before. Wrap run alone toggles twice and ends where it started.

To check this, I run the benchmark with no option and confirm that every line from open to recover appears, as now. I run it with --only paste and confirm that only open and paste print, plus the peak-memory line. I run it with --only wrap,recover and confirm open, wrap, unwrap and recover. Finally I run it with --only as the last argument and confirm that everything runs.